When a very long line is edited, its rescan always reads the whole line to its end, even though the text after the edit is unchanged and usually tokenizes exactly as before. Each keystroke on such a line therefore costs time in proportion to the line's length. The rescan should be able to stop as soon as it reaches a token start where one was before, in the same state, and reuse what lies after it. That way an edit costs about the same however long the line is, and the recorded resume points stay identical to those of a full scan.

Today TRuleHighlighter::ScanToLineEnd follows only the ranges. It starts at scanPos_ in currentRange_ and handles the tokens that can open or close a range one at a time. It jumps over the stretches in between: to the first NUL when only the line end is irregular, or to NextIrregularTokenStart otherwise. Along the way it adds resume points, and at the end it calls FinishLine. It cannot be asked to stop partway, so the long-line path in TLineStates::ScanLine has no means of checking whether the scan after the edit has fallen back in step with the old resume points.

I will turn the body into a private ScanOn(stopByte) that stops at the first token start at or after a given byte of the line. It returns true when it stops before the line's end. ScanToLineEnd then calls it with the largest int64, and a new ScanToTokenStartFrom override reports partStart_ + scanPos_. The alternative of stepping token by token through NextToken would give up the stretch skipping, which is the reason this scanner is fast. The stop byte is converted to the part's positions and clamped at zero, because the scan may be of a part that begins later in the line. Inside a skipped stretch, tokens begin exactly at each delimiter and right after each delimiter. So from max(stop, begin) I move forward while neither the current byte nor the one before it is a delimiter in the range's DelimiterTable. The stretch's own start is always a token start. If the search reaches the stretch end or a NUL, the scan does not stop there and carries on.

Several edge cases matter. A stop at or past the text's end has to report false, not a stop at the line end, so FinishLine still runs. When the scan stops, it must save scanPos_ and currentRange_ and skip FinishLine, so that a later call picks up where it left off. Resume points inside the stretch up to the stop must be added before leaving, or a scan resumed afterwards would leave a gap. The check at the top of the loop catches stops that fall on tokens the matchers read one by one. eolReached_ still returns early, now with false.

ScanLine also has to change. It needs to carry the edit's byte, removed and inserted counts, shift the old points after the edit into place, and compare them against the new scan. A test should take bytes every few positions across each line and check the following. The stop is reported exactly when a token starts at or after that byte and before the line's end. The reported start is that token's start, and the state is the one that token begins in. Continuing to the line's end gives the same final state and the same resume points as a single uninterrupted scan.